Text dropped from a host can hang the plugin. A file address whose percent escapes decode to broken UTF-8 makes the file conversion loop forever. An escaped NUL silently cuts the path short. Region XML that holds a processing instruction followed by text never comes back from parsing. Such input should not name a file, and it should never stall the plugin. A valid escaped name such as a euro sign should still give the right path. Processing instructions should be ignored wherever they appear, and the regions around them should still be read.

Today localPathOfFileUrl takes any address that starts with file:// in any case and hands it to JUCE's URL, then calls getLocalFile. When the percent escapes decode to bytes that are not valid UTF-8, JUCE's separator clean-up goes into an endless loop. A %00 ends the decoded string early, so a different path comes out. parseVstXml gives the raw text straight to XmlDocument::parse, and that parser never returns from element content that holds "<?pi?>" followed by text. Its DTD handling lets such an instruction sit anywhere.

For addresses, I will decode the escapes myself the same way JUCE's URL does, as two hex digits after a '%'. I reject the address if any escape is %00, or if the decoded bytes fail CharPointer_UTF8::isValidString. When that happens localPathOfFileUrl returns an empty string, so callers must treat empty as "no file". In the region table the filename comes out empty while the raw address is still kept. Fixing JUCE itself is not an option here.

For XML, region data needs no processing instructions, so before parsing I cut every "<?" up to the next "?>", even inside CDATA or comments. I do this on a std::string and compare against the last "?>" so an unclosed "<?" stays as it is. Checking the output's last character also catches a "<?" that only appears after an earlier cut joins "<" to "?".

The tests should pin the following:
- A region with %C3// in its name gives an empty filename.
- A region with %00 in its name gives an empty filename.
- A document full of instructions, including nested ones like "<<?pi?>?a?>", still yields /x.wav with its default bounds 0 and -1.
- In the file list, a broken address is skipped.
- In the file list, %E2%82%AC decodes to the euro sign.